The rules_captions table packs several captions onto each line. It doesn't match the layout the formatter now produces across the sources, where string tables like this get one entry per line. I want it laid out one caption per line so the file is consistent with the rest and stays stable under the formatter. The captions, their order and their count must not change.

Right now rules_captions, sized by MM_RULES_LABELS, puts six captions on the first line, six on the second, four on the third, and "Exemption from dq and damage" on a line of its own. The trailing comma is already there. Other tables in the project, such as the setup captions in a test and some include orders, are being brought into the formatter's style in the same sweep. Splitting this one table one entry per line matches how those string tables come out, and it keeps future edits to a single caption to one line.

This is layout only. Every string keeps its exact text and position, so the index each rule label reads stays the same. Nothing else in this file needs to move. The RULES_CHECK_X define and the array's size stay untouched. No new test is needed beyond the existing build and test run passing unchanged. I still need to check that the entry count still matches MM_RULES_LABELS.